The file that composes the built-in demo pieces and encodes them with lame does not match the project's formatting style. Its piece table, rhythm tables, a few loops and if/else bodies, and the encoder's argument list are laid out by hand, so running the formatter over the project rewrites this file and produces noise in unrelated changes. The file should read exactly as the formatter would leave it, like the other sources being brought into line, while the pieces it generates and the encoder call it makes stay exactly the same.

Right now the file is hand-formatted in several places. The `kPieces` initializers pack twelve fields onto one line and wrap the arrays and seed onto the next. `kRhythms4` is aligned into manual columns. The arpeggio `for` loop puts its body on a second line even though it fits on one. The bass `if`/`else` keeps each branch on the same line as its condition. The `enc.start(lame, {...})` argument list wraps mid-list. The trailing comments on the `lead, pad, bass`, `drums` and `arpeggio` fields in `Piece` are not aligned with the longer comment on the progression arrays. None of this is wrong, but none of it is what the formatter produces, and the formatter is being applied across the project at the same time.

The cause is simply that this file was written without running the formatter. Its column choices and brace-list packing differ from the configured style, so every hand-wrapped construct gets rewritten. The same pass is also touching the player's button drawing, the decoration generator, the radio control code and several test files.

I could fence `kPieces` and `kRhythms4` with formatter-off markers, because the formatter spreads each piece to one field per line. That makes the table several times longer and loses the row-per-piece view. I would still rather accept that than carve out exceptions. A single rule with no markers keeps the next formatting pass clean and means nobody has to remember which regions are hand-maintained. The same goes for the lame argument list, which ends up paired two per row. That layout actually reads better, because each flag sits next to its value.

What matters most is that nothing changes in meaning. The aggregate initializers of `Piece` depend purely on field order. Reflowing must not reorder, drop or merge any value, including the two eight-element progression arrays and the seed that makes each piece deterministic. The rhythm vectors must keep their order too, because they are probably indexed by the generator. For lame, the argument sequence must stay identical: the raw-input flags, the sample rate, the bit width, the signedness and endianness flags, the joint-stereo mode, the bitrate, the tag options taking `p.title`, `p.artist` and the album name, then stdin and the `.part` target. Turning the one-line `if`/`else` into braced-less multi-line form keeps the same single-statement bodies. I'll only change whitespace and line breaks and leave every token where it is.

Beyond this file, the other sources in the same pass need the same treatment, so the whole tree formats cleanly in one go. I won't alter any logic while I'm here, even where an expression looks odd. Mixing a behavioural change into a formatting change would make both harder to review.

For verification, a whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter a second time should change nothing. Because the composer seeds its generator from each piece and promises identical output on every build, the strongest check is to generate the pieces before and after and confirm the encoded input is byte-for-byte the same. The existing tests that drive the player and the club's music should keep passing unchanged. A formatting check in the build would pin the style so the file doesn't drift again.